Section and text keys in the data files are built by hand all over the code: "\xA4" + name, or "\xA4\xA4" + text, written as escapes in one place and through a private helper in another. This duplication is easy to get wrong. The key format should be built in one shared place that every caller uses.

Today there are several ways to build the same key. ReadHelpPanel builds "\xA4" + helpKey + "_hlp" inline. The start screen reader uses "\xA4STARTSCREEN". The wizard pastes "\xA4" "DIM_" and "\xA4\xA4" + description together. The configuration code has its own SectionKey in an anonymous namespace, built on data::kSection. I will put SectionKey (one kSection) and TextKey (two kSection) in the data namespace, declared next to ToPath, and define them here. Then the configuration's private copy goes, and every caller uses the shared pair. A single marker byte written as kSection, and no longer as a literal, keeps the format defined once. In the wizard, the hand-rolled DIM and CPD parsing can then reuse ReadChoiceList too.

The one subtle part is the help key. SectionKey(helpKey + "_hlp") must give exactly the same bytes as before. That holds only if kSection is 0xA4; I should confirm that. A test should pin down that SectionKey("X") is "\xA4X" and TextKey("X") is "\xA4\xA4X". It should also check that a help panel and the start screen are still found in a sample file.